The `app/shell` directory holds everything from window classes to small widget helpers and Qt service wrappers. The guard that keeps the path list untouched is called `CommandRunning`, yet scans and sorts hold it too. The code should be grouped by role and the guard named for what it protects, so readers aren't misled.

Today `ListPage::UpdatePathList`, `SGPathHeaderClick` and `CKDirIgnoreClick` take a `CommandLock` on `state_.CommandRunning` while they rebuild or sort. Every handler that must keep off the half-built list checks `CommandRunning.IsLocked()`. So the name says "a command runs" when the real meaning is "the list is held". The `closeEvent` comment already says this: a command, "or a scan or sort that holds the list". I want to rename it to `ListGuard` with `IsHeld()`, and call the RAII holder `ListHold`. The state behind it lives with `MainState` under `core/session`. I am renaming rather than adding a second guard for scans, because all callers share one meaning and only the name is wrong.

At the same time I am splitting `app/shell` by role. Window code (`fm_main`, `program_start`, `drive_watcher`) goes to `app/window`. Grid helpers go to `app/widgets`, and the message-box and desktop-service wrappers go to `app/services`. Every include changes with this, and the build files probably need a look as well. The tests only need the includes, the check and the holder updated. In the list page test, a timer callback that fires during the scan must still see the guard held, while the header click and `UpdatePathList` inside it do nothing. The command tests must see the guard released afterwards.